When the parser's C-heap allocations fail, the feedback detail should say which allocation ran out. Today, a failure creating the work heap reaches the caller without the allocator's detail, so the two failure points cannot be told apart. Every failure should also leave no heap behind. Separately, the compile-time check on the definition's header size is looser than the size formula needs and should match it.

In `Sps_Parse`, when `Spi_Hob_Create` fails, the code returns `Report(fb, rc)`. The allocator probably writes its own detail into `fb`, naming the `SPI_HOB_` structure it could not get. `Report` then seems to replace that detail. After `ParseInWorkHeap` the `Report` call is still wanted. On the early path I return `rc` as it is and let the allocator's detail stand, rather than teaching `Report` to keep an existing detail, since that would change its behaviour for every caller. The test should fail the n-th C-heap allocation through a hook, for rising n, until the parse succeeds. Each failure should give `MDS_RET_SYS_MALLOC`. At least one detail should start with "SPI_HOB_" and one should be "MDS_SPI_SDEF". I still need to check that no heap is left behind on each of these paths.

In `MakeDefinition`, size is textLen rounded up to 8, plus textLen, where textLen is at least `kTextAreaExtra`. The rounded part is only certain to be at least textLen. So size covers the header plus the text area only when the header fits in `kTextAreaExtra`. The present bound of `8 + kTextAreaExtra` does not promise that. I tighten the assert to `kTextAreaExtra` and reword its message to say what it actually guarantees.